The external-app runner executes in a separate thread. It writes its captured output and exit code into member fields while other threads may read them, and nothing coordinates those reads and writes. That is a data race: a caller can see a half-written result string or a stale exit code. Both values should be published only once the run is complete, and read consistently from any thread.

Right now run() starts a QProcess and waits for it. When the process finished normally it assigns m_ExitCode directly, and it assigns m_Result from the captured stdout, cut at the first NUL byte. These writes happen on the worker thread. The thread-style "T" suffix and a run() method suggest that another thread reads the members, probably after a signal or while polling. Nothing guards the writes, so a concurrent read of the QString is undefined behaviour.

I plan to compute the exit code and the result into locals. The exit code stays -1 unless the process finished normally. The qDebug output and Util::WriteLog then use the local. Only at the very end do I take a std::mutex and assign both members together, so readers never see one updated without the other. Two const accessors, result() and exitCode(), lock the same mutex, which therefore has to be mutable. The header needs the mutex member and the accessors declared. Callers that touch the fields directly still need a look and should switch to the accessors. A test should read the values concurrently while run() executes, and check the -1 default when the program fails to start.